The recent-projects list fills up with entries that lead nowhere. A project that is created and then thrown away unsaved stays in the list. An entry whose file has since gone keeps failing with "ﾌｧｲﾙが見つかりませんでした" every time it is picked. Separately, typing a Save As name without the ".SD3" extension writes a file that no project dialog lists. It also dodges the same-name and overwrite checks. The recent list should only hold projects that can still be opened. Save As should always produce a real project file.

Today CreateProject calls AppSaveRecent as soon as the work copy is recorded, so a brand-new project is listed before anything exists on disk. The current test leans on this. It expects entry 1 to be the new path straight away. It then shows that OpenProjectFromRecent can still open that path from the work copy. That only holds while the work copy survives. If the user discards the project unsaved, the entry points at nothing. OpenProjectFromRecent then says the file was not found and leaves the entry in place, so the same failure repeats each time the entry is chosen.

The fix belongs where entries are made and where they fail. I want CreateProject to list a path only if the file is already there, which is the case of creating over an existing project. SaveProject and SaveProjectAs then add the entry on a successful save. On the failing side, OpenProjectFromRecent drops the path when neither the file nor a work copy exists. That needs a remove on RecentFiles that closes the gap so later slots move up. One alternative would be to prune every dead entry whenever the list is read. I prefer dropping only the chosen one. It stays tied to a user action the user sees fail, and it leaves the listing itself unchanged.

For SaveProjectAs, the trimmed path is used as typed. A name like "D" therefore skips the ".SD3" suffix that a new project gets. The same-name comparison against BukkenFile and the existing-file prompt then compare the wrong string. So I append ".SD3" when the name does not already end with it, ignoring case, before any check runs. The data-folder check, the same-name refusal and the overwrite question then all see the real target. The overwrite message should name the full path with its extension.

The tests need to pin this down. In RefusedFilesChangeNothing, the GONE.SD3 entry should no longer be in slot 3 after it has been chosen. Slot 3 should read empty, while OTHER.SD3 and TEXT.SD3 keep their places. In CreatingAProject, entry 1 should be empty right after creation. After SaveProject, entry 1 should hold the path and the display name "新築.SD3". The old open-from-work-copy check goes, because it rested on the early listing. In the Save As refusals, I add the same name typed without its extension, expecting "同じ名前は入力できません。". I also add an existing file typed without its extension and answered No, expecting the overwrite question with the full ".SD3" path.

Finally, a positive Save As to data "D" should end with BukkenFile set to D.SD3 and a marker of 1 in that file. No bare "D" file should exist. Creating over an existing project is probably already covered by CreatingOverAnExistingProjectOrALeftover. I still need to check that its expectations about the recent list hold now that that case is the only one listed at creation.